Every screen and dialog is built from the whole application services bundle, even though each one reads only a few providers. A few widgets also still reach a process-wide backend client, which tests have to set up globally. We want each screen to be handed only what it reads, so its dependencies are explicit and tests no longer need global client setup. The teachers screen tests need to follow this.

Right now the TeachersScreen constructor takes the school id and the whole AppServices struct. The registry builds all but one screen through a generic `over<Screen>()` factory that forwards the full services. So from its signature alone, nobody can tell which providers a screen actually reads. The text-direction test also still calls BackendClient::initialize with the test backend's URL and anon key, because some widgets probably reach the process-wide client. I want the registry to pass each screen a narrow inputs value built from the services by a per-screen function: teacherInputs for the teachers screen and dialog, planInputs for the lessons plan, the lesson dialogs and quick-assign, and so on. All of these sit in one shell header. I prefer this to keeping AppServices and only documenting usage, because the compiler then enforces the dependency.

The teachers test file is a consumer of this. It still fills an AppServices with the client, teachers and subjects. Each construction of TeachersScreen then wraps those services in teacherInputs, and the file includes the new header. Its assertions stay as they are, so the existing checks pin down the behaviour: the first read gives three rows, ordering, export and paste import all work the same through the narrowed inputs. One thing to watch is that the import dialog opened from the screen still gets its client and providers from what the screen now holds.